Scoring a new radius in the fast joint scorer is slower than it needs to be. For every radius it evaluates the full model once per wavelength and damping, so work that does not depend on the radius is done again at every radius: the refractive index depends only on wavelength, damping, plasma energy and W0. Work that depends only on wavelength and radius, the scattering matrix's angular part, is also redone for every damping. I want fresh radii scored with that shared work done once, while every intensity and every fault stays exactly what ModelIntensities gives.

Today `evaluate` runs one chain per parameter set. It pins the inputs, then computes photon energy, D, permittivity and PowCom to reach `m`. From there it forms `x = kSizeFactor * radius / lambda`, calls `dllun::scatMatrix(x, m, kScatteringAngle)` and derives the two intensities, letting `check` stop the chain at the first faulting step. `modelIntensitiesBatch` runs this with `BatchEnd` and redoes everything through `ModelIntensities` if anything faulted. The scorer feeds it the whole wavelength-by-damping block for each radius, so `m` is recomputed for every radius and the size-only part of the matrix for every damping.

I want to split the chain at its natural seams without changing its arithmetic or the order of the checks. `indexSteps` covers everything up to `m`. It returns a `RefractiveIndex` carrying the first fault, which means `m` stays unset when that fault is set. `sizeParameter` forms `x`. `intensitySteps` takes a callable that produces the scattering matrix and runs the remaining checks. `evaluate` then becomes a composition of the three, so `ModelIntensities` keeps its exact behaviour. `refractiveIndexOf` clears the flags, pins its four inputs and runs `indexSteps` with `EachStep`, so the fault it names is the one `ModelIntensities` would name.

For the matrix I could cache inside `modelIntensitiesBatch`. But the batch cannot tell which of its sets share an index or a size; the scorer owns the grid and knows that. So I am adding `modelIntensitiesOfOneSize`. It takes one wavelength and radius, taken from the first set, plus precomputed indices. It pins lambda, radius and theta, forms `x`, and builds a `quellis::PreparedSphereSize` once when `serves(x.Re)` holds. Otherwise it falls back to `scatMatrix` for each set. `preparedMatrix` converts the prepared elements back into the binding's `ScatteringMatrix`. The sibling Mie code is moving its angular values into an `AngularTable` in the same spirit; those values depend only on theta and the term count, which is why this preparation is sound.

Edge cases come next. An empty span returns at once. A non-finite `x` stops the batch before any set is evaluated. An index that already faulted is written out as that fault and does not stop the batch, because `refractiveIndexOf` already reported it under per-step testing. A non-finite `m` or any intensity fault stops the loop. After the loop, either a stop or flags still raised at the end leads to re-evaluating every set with `ModelIntensities`. That is the same exactness guarantee the existing batch gives.

On the scorer side I need a per-run `indices_` array and an `indicesReady_` marker per distinct plasma energy, filled lazily in `scoreRow`. A faulted damping point is stored as its own fault. A faulted plasma energy leaves its row unfilled. That is probably fine because such a row faults before any model is evaluated, but I still need to confirm that `scoreRadius` never reads that row. `scoreRadius` then calls the new function once per wavelength over the damping subspan. The header gains the struct and both declarations, and the scorer's header needs the include.

Tests should check that, for many wavelength, radius and damping grids, `modelIntensitiesOfOneSize` matches `ModelIntensities` bit for bit in both values and fault, for each set. The cases need to cover radii that `serves` rejects, faulted indices, non-finite sizes, an empty span and batches forced onto the fallback. A separate check should confirm that `refractiveIndexOf` names the same fault as `ModelIntensities` for inputs that fault in each index step. The scorer's scores should stay identical to the previous path.